Undo history sees a NaN coordinate as changed on every commit, but treats -0 and 0 as equal even though the file keeps them apart. Committing also costs too much on large drawings, and callers cannot tell how much memory the history's reference copy of the drawing uses.

Today `ObjectFields` has a defaulted `operator==`, so each double is compared with `==`. NaN never equals itself, so an object holding a NaN probably looks changed at every commit and yields a spurious undo step. Meanwhile -0 and 0 compare equal, so a real change the file would keep is missed. I am dropping that operator so nothing keeps using the lossy comparison, and comparing doubles by their bit patterns instead. I also want to compare a live `TGObject` directly against the kept fields. Rebuilding an `ObjectFields` for every object probably copies the name each time. Points and circles can read their coordinates directly. Other kinds still go through `FieldsOf` for their shape and flags. Any remaining users of `==` on `ObjectFields` need a look.

`Commit` also builds an address-to-index map over the whole baseline every time. Most actions add and remove nothing, so when every kept object still sits at the same position I skip the map and resolve objects through `Index()`, with a bounds check against `count`. The header gains `CopyBytes()` so the baseline's footprint, which sits outside the budget, can be reported. Tests should cover these cases:
- NaN stays unchanged and produces no entry.
- -0 versus 0 does produce an entry.
- Adding or removing objects still goes through the map path correctly.
- `CopyBytes` grows with the drawing.